Several test files do not follow the project's layout conventions. Access specifiers such as `protected:` sit flush against the left margin instead of being indented inside the class. A number of `EXPECT_EQ` calls, loop bodies and long string-literal concatenations run past the line-length limit. Running the project formatter over these files therefore produces noise that mixes with real edits, and long lines are hard to read side by side. The tests should be brought into the standard layout without changing what any test checks or what strings it compares against.

In this file the `FontDefinitions` fixture declares `protected:` at column zero. Several assertions put the call to `Run(dvi)` and a long expected trace string on one line that runs well past the width the rest of the code keeps to. The same pattern appears in the colour, kpsewhich lookup, page interpreter and slide writer tests. Those files have single-line `for` loops, one-line `EXPECT_EQ` calls and HTML or VML literals that all run long. Nothing is broken functionally. The problem is only that the files do not match the formatter's output, so the next real edit to any of them would pull in unrelated reflowing.

I want the layout the formatter would produce, and I do not want hand-tuned wrapping. So the access specifier gets the small indent the configured style gives it. Over-long calls break after the first argument and align the rest under the opening parenthesis. Long string literals are split at token boundaries into adjacent literals. I could shorten the strings or pull expected traces into named constants, but that changes how the tests read and goes past a pure formatting pass. Breaking only at points the language already joins keeps the compiled values identical.

The delicate part is the string literals. Adjacent literals concatenate at compile time, so a split like the one between `"begin 1 ... \n"` and `"begin 2 ... \n"` or inside the slide writer's `xmlns` attributes is harmless only if no space or character is lost or duplicated at the seam. I need to check every break against the old text, especially where a trailing space ends a fragment, such as after `"white "` before `"[0]"`. Where a literal is joined to a `std::string` by `+`, as with `"\n" + htmlStartTag`, moving the operand to its own line changes nothing semantically. Loop bodies moved under their `for` stay single statements, so no braces are needed.

No new test is needed, because nothing observable changes. The existing suites are the check: every expectation must still pass with byte-for-byte the same strings. Running the formatter again over these files should leave them untouched. Other test files in the project probably need the same pass and are worth a look.